Design files that cannot be used give poor messages today. A number too large for a double ends up as "kein gültiges JSON (Fehler bei Zeichen …)", with no hint of which value is at fault. A version such as 1e300 is printed with all its digits. A key that appears twice in the same group is accepted silently, and Qt keeps whichever value comes last. A text holding control characters is quoted raw. Each of these should produce a message that names the key in the file and shows the value in readable form. The design file's save should also report errors the same way the other writers do.

Right now ReadDesign hands the bytes to QJsonDocument::fromJson, and any parse error becomes the generic "Ihr Inhalt ist kein gültiges JSON" message carrying a character offset. Qt rejects a literal like 1e999 as a parse error, so the user is never told that the problem is a number too large, or which key holds it. Duplicate keys never fail at all: Qt keeps the last one, while another reader might keep the first, so the same file could mean two different designs. My plan is to run a separate key scan over the raw bytes (FindKeyProblem, from json_scan.h), because once Qt has built the object the duplicate is already gone and the overflow has already turned into a bare offset.

Order matters. The too-large check has to run before the parse-error branch, since in that case Qt has already reported an error and I want my message in its place. The duplicate check belongs after the checks for valid JSON and for an object, so truly broken files keep their existing messages. Both messages name the location as `Entwurf „file“, „dotted.key“` through a new DesignSource. The scan has to compare keys after unescaping, so `ki\u006ed` collides with `kind`. It also has to scope keys to their group, so `kind` under paper and `kind` under pattern.material do not count as a duplicate.

DesignKey maps each core::InputField to that dotted key. The CLI can then blame a bad input on the design file instead of on an option the user never typed. The switch lists every case explicitly so the compiler flags any new field that has no mapping. On the CLI side, ReadDesignFile records the design file's name in request.sources, and the calculation message picks between option and file key. It also writes numbers as plain digits, because NumberText would produce 1e-05 and the calculation would refuse that.

CheckFormat prints the version using QString::number(number, 'f', 0), so 1e300 becomes hundreds of digits. Up to 999999 I print it as an integer; above that I say "einer neueren Version". Values in Shown and in the too-large message pass through VisibleText, so control characters such as NUL and tab show up as escapes rather than breaking the message.

WriteDesignFile carries its own QSaveFile sequence with three error texts built around the display name. I am replacing it with writers::SaveFile, giving it a writer lambda and passing beforeCommit through. The lambda ignores what write returns, on the understanding that SaveFile catches the failed write. That assumption needs checking in SaveFile itself. The messages change as a result: they now begin with "Die Datei „<path>“ ließ sich nicht schreiben" and name the full path rather than just the file name. The existing failed-save test has to follow that.

Tests should cover these cases:
- -1.5e999 nested under pattern.material.overlap, giving the exact too-large message with the dotted key.
- version 1e300, giving the short wording.
- a plain duplicate "alpha".
- an escaped duplicate inside a group, alongside the same name in another group that is not flagged.
- a text holding "A4\0\t", shown with escapes.
- the new save-failure text, and ideally a full disk and a FIFO as the target, since the shared saver should handle both.